The soak runner only reports a run that fails to play all 12 campaign levels when the tick budget is at least the default. Shorter runs that are still long enough to reach every level pass silently even when levels get skipped. The campaign-coverage check should apply to any run long enough to cover the whole campaign.

Right now main fails with EXIT_BROKEN when options.ticks >= DEFAULT_TICKS and tally.levels_played has fewer than CAMPAIGN_LEVELS entries. DEFAULT_TICKS is 120000. That value is the default run length. It was never chosen as the point where every level becomes reachable. So a run with, say, 80000 ticks skips the coverage check completely, even though it probably has enough time to go through every level file. The gate and the default are separate ideas that happen to share one number.

I'll add a separate constant, CAMPAIGN_TICKS, set to 60000, with a comment that it covers every level file with room to spare. The check will compare options.ticks against it. Lowering DEFAULT_TICKS instead would change how long default runs last, so I'm not doing that. The failure message and exit code stay the same. A test should confirm that a run at exactly CAMPAIGN_TICKS that misses a level fails, and that a run just below it does not trigger the check. I still need to confirm that 60000 really is enough for the slowest level sequence under random key holds.